The FIFO decoding test leaves a temporary folder behind on every run, because the child process that does the decoding exits without any cleanup. The test should tidy up after itself so repeated runs do not pile up stray directories.

In load_fifo the child process builds a kv::image_freeimage from the FIFO path, decodes it again with decode_file, and then leaves through std::_Exit with 0 or 1 depending on whether a bitmap came back or decode_file reported success. _Exit skips destructors and exit handlers. That is deliberate: a forked child should not run the parent's test teardown. The cost is that the folder holding the FIFO is never removed. It is probably a QTemporaryDir created in the child, and its destructor never runs.

I am not switching to exit(), because that would run cleanup meant for the parent. Instead the child deletes the folder itself, just before _Exit. It uses QDir on QFileInfo(path).path() and calls removeRecursively, which means pulling in QDir and QFileInfo. The decoding is finished by then, so the FIFO is no longer in use.

If the alarm(20) timeout fires first, the folder still leaks. That only happens in a hang, which is already a failure. It is worth checking that no leftover directory remains after the test runs.